Reporting an error takes a global mutex just to read the clock, and a repeated message still builds a fresh string under the table lock. The repeat-window path should read its clock without locking and check repeats without allocating, while tests can still drive the clock.

Today `wallClockNow` locks `clockLock` and checks a `std::function` test hook on every report. `isRepeatOfRecentReport` calls `try_emplace(std::string(message), now)`, which allocates a string even when the message is a repeat. I am replacing the hook with an atomic plain function pointer that defaults to `Clock::now`. I am also giving the table a transparent hash with `std::equal_to<>`, so a lookup by `string_view` allocates only when a new entry is inserted. I am dropping the `std::function` setter because it needs a lock and may allocate. A plain pointer keeps the read to a single atomic load. Passing null restores the real clock.

The test fixture has to follow this. Its clock lambda captures `this`, and a capturing lambda cannot convert to a function pointer. So `now_` becomes a static atomic defined outside the class, and the lambda becomes captureless. `TearDown` passes `nullptr`. Because `now_` now outlives each test, a value set in one test can carry into the next. I need to check that every test sets its own time through `at()` before it relies on the clock. The tests should still show that the installed clock drives the window, meaning a repeat inside the window is dropped and one after it is sent.